When a web search ends, nothing records why it ended. It could be the window closing, the "in total" result limit being reached, every engine going idle, or the user pressing Stop. The status display and the end-of-search handling need that reason so they can report and act on it correctly.

SearchRun tracks closing_, running_ and searching_, and can ask allIdle_ whether every request is idle. When CountResult sees total_ reach maximum_, it clears searching_ and quits the wait. After that the fact is gone, because Finish cannot tell a limit stop from a user Stop. I'll add a limitHit_ flag. Prepare resets it and CountResult sets it on that branch. Finish then works out the reason before it clears running_, because afterwards the state no longer says why. The order of checks matters. Closing comes first, since the caller ends a running search before Close's QuitWait. The limit comes next, then allIdle_, and anything else counts as Stop.

I'll store the result and not compute it on demand. Later calls to Finish return early while not running, so the reason from the last search stays readable through EndReason. A test should cover each of the four outcomes. It should also check that a fresh Prepare clears an earlier limit hit.